Reading the settings file loads the entire file into memory before its size is checked. A huge or non-regular file at that path can exhaust memory or hang the program. Only a file of exactly the settings record size should be read, and anything else should be reported as damaged.

Right now ReadOptionsFile calls FileStore::readFile on OptionsFilePath() and only afterwards compares bytes.size() against OptionsRecord::Size. Whatever sits at that path gets read in full first. readFile is also changing to require a maxSize argument, so this call has to change regardless. Passing OptionsRecord::Size as the cap would be one option. But the damaged-file message reports the actual byte count, and a capped read would probably fail with a generic error instead of that count. So I'll open the file through FileStore::Reader, which refuses non-regular files and opens FIFOs without waiting. Then I compare file.size() to OptionsRecord::Size, and only when they match do I readAt(0) exactly that many bytes into a buffer for OptionsRecord::fromBytes.

The error message should use FileStore::displayPath instead of QDir::toNativeSeparators, to match the other messages. An open failure or a short read is returned as-is. Tests should cover four cases. A correctly sized file still loads. An oversized file yields the damaged message with its real size and is left untouched. A missing file still fails, because open is called without missingIsEmpty. A FIFO or link at the path is refused without blocking.